When a picture's working copy cannot be written because the temporary folder's volume refuses it (for example, a full disk), a picture prepared ahead in the background batch comes back as a plain load failure. The user is told the picture is at fault. Instead, the message should say where the write was refused and why, as it already does when the picture is prepared on the asking thread.

At present, CPictureBatch::Add submits a pool task that calls PreparePicture, and Take returns whatever the future yields. The writers beneath, such as the row writer and the file copy, now record a refusal with NoteSystemRefusal. That note stays with the thread that made it. So a refusal that happens on a pool thread never reaches the thread calling Take, and the user only sees a generic failure. I will carry the refusal inside CPreparedPicture, which gains a refusal member for this. In the task I capture it with TakeSystemRefusal right after PreparePicture.

The pool threads are reused. A stale note left by another task could end up attached to this picture, so I clear it with TakeSystemRefusal before preparing. In Take I note the refusal again on the taking thread, but only when the result is not ImageLoadOk and the refusal is non-empty. A picture that succeeded despite a transient refused write should not raise a warning. A dropped entry returns an empty picture with no refusal.

A test should fill or refuse the temporary folder and check that a batched prepare reports that folder and its error on the caller's thread. It should also check that a later, successful task does not inherit an earlier task's note.